When Host Game is chosen on a port the game's server cannot open, the server silently fails. The player's own client then connects to 127.0.0.1 anyway and may join whatever other program listens there. Hosting should report that the port is taken or could not be opened, and the player should join nothing.

Today GameNetScreens::Host stops any own server and calls StartServer. It ignores the bool that comes back, copies the settings and sets ServerRunState to kStartRequested in every case. Because Host returns void, NetworkMenu goes straight on to Connect its client to 127.0.0.1. If another program holds the port, our client ends up talking to that program, and the Net thread is told to tick a server that has no listener. I want Host to return a result so the screens can tell "listening" apart from "port in use" and "port not opened". GameServer gets a LastStartError that records why the start failed. On failure, Host returns early, before kStartRequested is stored, so nothing is left to tick. It maps kPortInUse to its own result and every other failure to kPortNotOpened. A plain bool would have been enough to stop the join, but the alert is more useful when it says the port is taken by another program.

The interface default in NetScreenServices has to return kListening so the screens carry on as they do now, and FakeNet has to let a test choose the result. NetworkMenu needs to show an alert and stay on the network screen. The text needs care with a port that is not a number: it should show the typed row in quotes rather than 0. The tests should pin down the exact alert text for an in-use port, for a port that does not open, and for a non-numeric port. They should also check that nothing was joined and the screen did not change. A composition test should bind a real socket, both on every address and on the loopback only, and check that hosting opens nothing.